The audio "block finished" notification lives on the player core as a static callback shaped like the waveOut callback: a device handle, a message code and three parameters. The test therefore has to fake WOM_DONE, WOM_OPEN and WOM_CLOSE messages. The notification should belong to the playback pipeline, take only what it needs, and keep the same queued-count behaviour, including the hold used during reset.

Today CPlayerCore::WaveDoneProc(device, message, instance, param1, param2) is a static entry point declared on the core. Judging by the test, it lowers the audio queued count on WOM_DONE. It leaves the count alone while the pipeline's hold flag is set, and it ignores WOM_OPEN and WOM_CLOSE. The count itself sits in the pipeline's audio state, which the test reaches through ForTests().Pipeline() and ForTests().Audio(). So the core only forwards to the pipeline, and it exposes a driver-shaped signature that ties a core header to waveOut types. I'm dropping that declaration and giving the pipeline a static CPlaybackPipeline::OnAudioDone that takes the pipeline as a void* context. The audio output can then pass it as an opaque user pointer and call it once per finished block. Message filtering moves down to whatever adapter talks to the device, which probably needs a look. I'm also renaming the hold to HoldAudioDoneForTests so it matches.

The message codes no longer exist at this level, so the test drops the WOM_OPEN/WOM_CLOSE calls. The test still has to pin down the following. Starting from two queued blocks, one done call lowers the count to 1. With the hold set, another call leaves it at 1. After the hold is cleared the count is still 1, so clearing it does not replay the held call. Two more calls then take it to 0; the second of these starts from 0, so it presumably must not go below zero. Every call site of WaveDoneProc and HoldWaveDoneForTests has to be updated too.